The MQTT publisher exposes only daily energy counters ("generated energy today", "consumed energy today") to Home Assistant. Those reset at midnight, and they go out with no decimals, so a home system making a few kWh a day shows coarse whole-kWh steps. Users want lifetime PV and load energy totals published as well, with enough precision to follow the Wh the controller integrates. The Energy dashboard works best with steadily rising lifetime meters. Both new entities should be discovered automatically and cleaned up together with the existing daily ones.

Right now, when the EnergyTodayEntities extra is on, addExtraConfigs announces two sensors keyed generatedEnergyToday and consumedEnergyToday. Both are in kWh, with device_class energy and state_class total_increasing. extraConfigTopics lists the same two keys so their discovery topics can be cleared. publishEnergyToday builds the JSON payload for the device's "today" topic by hand and formats each value through appendNumber with 0 decimals. That loses the sub-kWh detail that matters on small systems. It also gives Home Assistant no lifetime meter, only counters that fall at midnight.

I plan to add two more keys, pvEnergy and loadEnergy, to the same "today" state topic. They belong in the same JSON object rather than a new topic because they are all energy figures from the same poll. Reusing the existing payload, and the existing logic that publishes once the device is announced, keeps the ordering of announcements and values intact. A separate topic or a separate extras flag would need its own config entries and publish path for no gain. All four sensors share the same device_class and state_class. total_increasing still fits the lifetime counters. For the daily ones, the comment should say that their drop at midnight is what starts a new meter cycle.

For precision I'll use one constant of 3 decimals. appendNumber formats every value with it, and every sensor gets the same number as suggested_display_precision so the UI shows matching digits. Three decimals in kWh is one Wh, which matches what the integration resolves. The same constant applies to the daily values, which changes their payload from whole numbers to thousandths. That is intended.

The payload builder turns into a loop over key/value pairs. It opens with "{\"" when the buffer is empty and uses ",\"" otherwise. This works because out is cleared first and no other code writes into it before the loop. The function gets renamed to publishEnergy with two extra arguments, so every caller must be updated to pass the lifetime PV and load totals. I still need to find where those totals come from in the device data. The lifetime totals also have to keep increasing across restarts. Otherwise Home Assistant will read a drop as a meter reset. That depends on the caller, and I'll check it there.

Tests should check four things. The discovery set holds exactly four energy sensors, each with unit, device class, state class and display precision 3. extraConfigTopics returns the two new sensor topics. The published JSON has all four keys, in order, each with three decimals and valid comma placement. Nothing is published when the extra is disabled.